Loading a lesson deciphers many word and text fields that all share one content key, but every deciphering call folds the key string and builds the DES key schedule again. That repeats the same setup for every field of every row. Fields sharing a key should be deciphered with key setup done once, with the same results. Calls that pass a QByteArray or a string literal should also keep compiling without casts.

Today DecryptHexStr takes the hex text (as a QByteArrayView or a QString) and the key string. It folds the key, builds a DesCipher, and then deciphers block by block. The lesson loads decipher HanZi, JiaMing, Chinese and the text fields for every row under one key, so the folding and schedule work is probably repeated per field. I will add overloads for both hex forms that take a ready const DesCipher&, built by the caller as DesCipher(FoldKey(keyString)). The key-string overloads can then probably just build the cipher and forward to these, so the parsing lives in one place. I prefer this to a hidden cache keyed on the key string, which would add shared state for no gain. The caller already knows the key is the same across the load.

With both a QString and a QByteArrayView overload, a QByteArray or const char* argument probably converts equally well to either, which makes the call ambiguous. So I will add inline exact-match overloads for those two types that forward as QByteArrayView. I will also rewrap the existing comment. Tests should check that the cipher overloads give the same bytes as the key-string ones. They should cover an odd last digit, mixed case, empty input and a non-hex character, and the cut at the first zero byte. They should also confirm that QByteArray and literal arguments still compile and give matching results.